When the overlay rectangle is narrowed or cleared with VXDisplaySetOverlayRect, the pad erases the overlay memory outside the new rectangle, but the saved image still shows the old overlay content there. The image no longer matches what the pad displays. Narrowing the overlay, and clearing it with a zero-size rectangle, should leave the saved image identical to the screen at every step, as the erase calls already aim to do. Rotated-buffer erases should also reliably cover the area the caller asked for. Without this, anything that reads back the display gets stale pixels.

In the overlay code, DisplaySetOverlayRect walks the strips of the buffer's ChangedArea that fall outside the new overlay. For each strip it calls m.EraseBuffer on the overlay target, and after the loop it shrinks the changed area to the intersection. That clears the pad buffer but never touches the CMemoryBitmap mirror, so the saved image keeps the old pixels. The erase path already handles this. DisplayEraseRect calls EraseBuffer and then blanks the mirror, and the mirror blanking is done by AddBlankLayer: white at 24 bpp, clear bits at 1 bpp. The fix is to call AddBlankLayer on each outside strip right after its EraseBuffer, and to propagate a negative status the same way.

AddBlankLayer and Intersect currently sit in the anonymous namespace of the erase file, and the overlay file keeps its own copy of Intersect. I would rather not duplicate the blanking logic a second time. I'll take both out of the anonymous namespace and include controller/content/area.h in both files, which probably declares them. Both files can then drop their local copies. The header itself still needs a look to confirm the declarations match.

While I'm in DisplayEraseRect, I'll also change the rotated-buffer case. When a buffer's rotation differs from the current one, the code replaces the rect with one of the same size placed at the origin. I'll instead zero only left and top, which keeps the original right and bottom. The erased region then runs from the origin to the original far corner, a larger area when the rect wasn't at the origin. The same applies to the visible copy erased in the second buffer.

The test should draw background text, write text into target 2, and set a wide overlay, then narrow it, then clear it. After each step the saved image must match the screen. It should also check that a model without overlay memory gets -25.